MIDI songs cut off abruptly at the end. Rendering stops exactly at the last event, so any note or chord still sounding is chopped mid-release. The last chord should ring out naturally until it goes quiet, within a short cap. The reported duration and the seekable length should stay what the events define, and playback should still stop by itself once the sound has died.

Today read() computes what is left as m_length minus m_position and returns 0 once that is not positive. m_length comes from the tempo map, so whatever the synth is still sustaining at that point is dropped. I want rendering to continue past m_length, pulling frames straight from the synth and passing them through the limiter when m_limit is set. It should stop at the first block whose peak falls under about -60 dBFS, or after a fixed budget of a few seconds so a held or looping note can't play forever. I won't extend m_length itself: the duration the player and seek bar show must stay the events' own, and the length-change handling elsewhere probably relies on it. A flag records that the tail has ended, so later reads keep returning 0. seek() clears that flag so a seek back from the end can ring out again.

Edge cases: the budget should count from m_length, using m_position minus m_length, so partial reads add up correctly. A synth render failure should end the tail rather than loop. A silent block is not returned, so its faint remainder is dropped. m_position will go past m_length during the tail, so the engine probably has to clamp the position it reports to the duration. The engine test should pin that the state stays playing shortly after the duration with the position resting at it, and that playback stops within a few seconds after that.